The screen-pattern code keeps its own half-to-even float-to-integer rounding, while other modules hand-roll near-copies with their own NaN and range checks. These edge cases are easy to get subtly wrong. Screen patterns should use the project's shared conversion rules and behave exactly as documented.

Today the screen-pattern header only declares `roundHalfEven` and `roundHalfEvenInt32`; their bodies live elsewhere, probably in the matching source file. The 64-bit one gives 0 for NaN and for values beyond the 64-bit range. The 32-bit one is described as clamping x into the 32-bit range first, so out-of-range inputs give its ends and NaN gives 0. The music module and `seekTargetMs` each reimplement similar logic with `std::nearbyint` and hand-written float bounds, and the viewport's `roundEven` casts `std::nearbyint` directly. I turn both functions into inline wrappers over the shared conversions. The 64-bit one takes the in-range variant with `value_or(0)`, which keeps the "0 when out of range" contract and does not switch to saturation like music's `roundHalfEven`. The 32-bit one uses the saturating `nearestEvenToInt32`.

I reword the 32-bit comment: the result saturates, and I drop the talk of clamping first. The old out-of-line definitions probably need deleting to avoid duplicate symbols. I still have to check the callers. Tests should pin down these cases:
- ties such as 2.5→2 and 3.5→4
- NaN→0
- ±inf and huge values→0 for the 64-bit version
- ±inf and huge values→INT32 ends for the 32-bit version
- values just past 2^31